The signal watcher can only be used with our own event loop, because it has to be handed one at construction. A program that runs on Qt's event loop also needs SIGTERM, SIGINT and SIGHUP to end in an orderly shutdown rather than an abrupt exit. It should be able to watch the signal wake-up on its own loop and have the callback run there. The toolkit's own reads and writes must not start failing when a signal arrives.

Today SignalWatch takes an EventLoop& and, right after creating its non-blocking pipe, registers the read end on that loop with a lambda that drains the pipe and calls onSignal_. The loop reference is held as a member and used again in the destructor to unwatch. That ties the whole mechanism to our loop, although nothing in the pipe or handler setup needs it. I'll separate the two. A constructor without a loop does the pipe, the handler installation and the saving of previous dispositions. The existing constructor delegates to it and then registers the read end only if the pipe was created. The drain-and-call logic moves into a public takeSignals(), and fd() exposes the read end so Qt can wrap it in its own notifier. loop_ becomes a pointer that stays null in the loop-less case, and the destructor unwatches only when it is set. When pipe2 fails, fd() returns -1 and the signals keep their own dispositions. Callers have to handle that.

I'm also setting SA_RESTART on the handler. Under a foreign toolkit, an interrupted read or write would otherwise return EINTR in code we don't control. I'm renaming the parameter to `taken` because `signals` collides with a Qt macro. A test should check that with no loop given, raising a taken signal makes fd() readable, that takeSignals() drains it and calls onSignal, and that ignored signals stay ignored.